The population sort over ranks 1..t keeps re-running full exchange passes until one pass makes no exchange. That always costs at least one wasted pass, and this sort runs on every population ordering. It should do less work while producing exactly the same fitness and rank order as now, ties included.

Today `sort_populacao_em` runs a `while (mudou)` loop around an exchange sort over positions 1..t. For each i it compares every later j, and whenever `f[j] < f[i]` it swaps both `f` and `r`. But once step i finishes, no later element is less than element i. Anything skipped was not less than the current value at that moment, and that value only decreases. Later steps only touch positions above i. So the second pass never exchanges, and its only job is to confirm that the first pass already finished the sort. I can drop the outer loop and `mudou` and run a single pass.

Inside that pass I also keep element i in locals (`menor`, `rank`) while j runs, and write it back once at the end. Swapping the held value with `f[j]`/`r[j]` does the same exchanges in the same order, so the strict `<` and tie order stay as they are. If t is below 1, nothing runs, and position 0 is never touched, as before. A test should compare the output against the repeated-pass version on random inputs, on inputs with duplicate fitness values, and on t beyond `resultado.size()`. Both `f` and `r` must match exactly.